The virtual meter cannot yet play a meter whose receiver has broken, one that keeps streaming frames but no longer reads anything the program sends. We need that fault to test how the program behaves when its writes pile up in the pseudo-terminal. It must not block or fall behind, and the held requests must go out once the meter reads again. The fault should be switchable at runtime from the console as well as from code.

Right now serveOnce always polls the master fd for POLLIN, so the meter drains whatever the program writes. MeterProtocol's live stream also waits after each frame for an "X" before it schedules the next one: sendLiveFrame sets frameOutstanding_ and clears nextFrameAt_. If I only stop reading, the stream stalls for lack of an "X". Then the program's writes never back up while frames keep arriving, and that is exactly the fault I want.

So I am adding two things. The first is a hearing_ atomic in VirtualMeter. When it is false, serveOnce leaves POLLIN out of the master's poll events but still asks for POLLOUT when the writer wants it, so the meter keeps sending while the program's bytes fill the pty. The second is a free-running mode in the protocol. It makes each sent frame count as already answered and puts the next one at one frameSpacing later. setHearing changes both under mutex_ and then calls wake() so the poll loop picks up the new events mask. One edge case: a frame can already be outstanding when deafness starts. Turning free-running on has to clear that and schedule the next frame from lastFrameAt_, or the stream freezes. The console parser also needs "deaf" and "hear". The unknown-command warning should list them, and the header comment should describe them.

Tests: parser rows for both words, including surrounding whitespace. Also a fault-rig test. The rig must build the meter in start() so a test can set a 1 ms frame spacing first. That test pins down that ticks and answers continue while output is held. It also checks that Load Data ends with the read error and gives the live port back, and that everything recovers after hearing is turned back on.